Translating a large program is slower than it needs to be, and the time goes into work repeated on every source line. Each CONST definition is split up and examined again for every line it is tested against. Every trace message is built as a string even when the log will not show it. Several passes over the whole line table look up each record separately. The translator's output and its log must stay exactly the same, including error messages. Only the per-line overhead should go, so that long programs translate noticeably faster.

Today CONSTS is a vector of raw "NAME=VALUE" strings. replaceConstants, for each line and each constant, finds the '=', slices out the name and value, and checks the name for a blank or byte 255. Only then does it ask the line's CharsHeld whether the name may occur. So the cost of parsing grows with the number of lines times the number of constants, and all of it happens before the cheap rejection test. I want to take a definition apart once, when it is defined, into a Constant with Name, Value, the Plain flag and a precomputed CharsHeld of the name. The loop then tests held.mayHold(constant.Chars) directly. I am putting the struct in this header because CONSTS is declared extern here and its element type changes. Whatever pushes definitions into CONSTS still needs a look, since it now constructs Constant from the definition text. A definition without '=' should keep an empty Value, as before.

Logging is the second cost. logShows is an out-of-line function over a file-local shownLevel, and many DBG calls concatenate their message first. I am making the level an exported SHOWNLEVEL with an inline logShows, and guarding trace DBG calls with it. There is one trap: the log counts messages beginning with "ERROR" or "Error" at any level, shown or not. So a message that might begin with user text must not be guarded, or the error count would change. I am writing that warning into the header comment next to logShows.

Third, passes like removeComments index PRG[i] one record at a time, and each lookup goes through the chunk indirection. A forEach(first, last, f) on LineTable finds a chunk once and walks its records in order, using kChunk. I need to check the bound arithmetic: i runs to last inclusive, the chunk end is capped at last+1, and first greater than last must do nothing. The int64 comparison handles last being 0. That needs <algorithm> for std::min. Building on forEach, removeComments can also collect the records that may begin a loop word, so the loop passes visit only those.

Tests should show identical output and logs on programs with many constants, including names that hold blanks or byte 255, and constants defined without a value. They should check forEach at chunk boundaries: ranges ending at 63, 64 and 65, and an empty range. Error messages should still be counted at low verbosity.